When the BMC checkpoint is recovered at start-up, the recovery side has no clean way to rebuild clock records or restore the selection's global flags (seen PRTC, servo ever synced, local clock GM). The only path that creates a record is the live clock-update path, which also writes the record back to the checkpoint and ranks it. Recovery should be able to rebuild each node's record and restore the global flags exactly as stored, without writing anything back. The "BMC Global" entry should also be readable and writable in a well-defined wire format, with malformed or truncated data rejected.

Today quorrin_bmc_clock_update owns all creation of a clock record. When no record exists for the node, it callocs one, reports an allocation failure through ptp_alloc_failure_report, and fills node_id, clock, ifhandle, address and the three interval/asymmetry fields inline; the rest of that branch probably arms the resync timer and inserts the record. The update branch repeats the same six field assignments, then calls quorrin_bmc_chkpt_clock_save and quorrin_bmc_add_clock_to_ranked_list. The module has a file-local find(node_id) but exposes nothing equivalent, and the global flags only have getters.

The checkpoint recovery needs exactly the creation step and nothing more. Reusing quorrin_bmc_clock_update would save each recovered record straight back into the checkpoint it came from and rank it as though a node had just reported. So I plan to split creation out as quorrin_bmc_clock_create. It allocates, reports failure and returns null, sets node_id, fills the report fields and creates the resync timer, but it leaves the record in neither the tree nor the ranked list. The caller places it with the existing add functions. To keep the two paths from drifting apart, the field copy becomes a local record_fill used by both update and create, and the update path calls create instead of its own calloc. I also expose quorrin_bmc_find_clock as a thin wrapper over find, so recovery can tell whether a node already has a record before it creates one.

For the globals I add quorrin_bmc_set_global_flags, which only assigns the three flags and writes nothing. Its header comment says so, because the natural expectation is that a setter persists. A plain setter is better than faking an update that then checkpoints.

The "BMC Global" record gets an explicit protocol-buffers encoding: fields 1 to 3, each a varint, with a present bitmask so that an absent field can be told apart from a false one. The pack function follows the usual two-call pattern. With a null buffer it returns the encoded size. Otherwise it returns the bytes written, or 0 when capacity is too small. Unpack returns 0, or one of three codes: truncated (-1), an unknown wire type (-2), or a wrong wire type for a known field (-3). On failure the record is left undefined. Copy and free complete the usual set, but the record owns nothing, so the allocator arguments are accepted and ignored. I also name the entry sizes here, 136 bytes per clock entry and 4068 for the global maximum, so registration and the codec agree on one value. Because size_t now appears in the header, it needs <cstddef>.

Edge cases to handle. A record with nothing present should encode to zero bytes and decode back with present equal to 0. Unknown field numbers with a valid wire type should probably be skipped, not rejected. A varint cut off at the end of the buffer must come back as truncated, not be read past the end. A multi-byte varint for a bool field should still decode.

Tests should cover several things. Round-trip all combinations of the flags and present bits. Check that the null-buffer size equals the bytes actually written, and that a capacity one byte short gives 0. Feed truncated input, a known field with a length-delimited wire type, and a reserved wire type, and check that each returns its code. On the record side, check that quorrin_bmc_clock_create returns a record that quorrin_bmc_find_clock does not yet see, that adding it to the tree makes it findable, and that the update path still checkpoints and ranks exactly as before. The recovery code that calls all this still needs a look.